When no tool on the graphics view takes the mouse wheel, the wheel does nothing. Users expect a plain wheel to scroll up and down, Shift+wheel to scroll sideways, and Ctrl+wheel to zoom. Scrolling must stop at the ends of the content and never go past them.

Right now MouseWheelHandler turns the delta into a single notch and offers it to the input objects. Whatever Offer returns is passed straight back. So if no tool claims the wheel, nothing happens and the event probably goes unhandled. I'll keep tools first. When none takes the notch, Ctrl steps the zoom with ZoomInStep or ZoomOutStep. Otherwise the view scrolls: sideways with Shift, and also sideways when the vertical scroll bar is hidden. Either way the handler returns true.

The scroll step belongs in the scroll control, next to ClampScroll. A notch moves three times LineStep along one axis. The amount goes through ClampScroll and ScrollBy is skipped when nothing is left, so the view stops exactly at the top. A test should check each move's sign and size, that a 240 angle still counts as one notch, that a wheel at the top leaves the origin and scroll bar at 0, and that Ctrl zooms a step each way.